Saving fails on a kernel without locks of open files, and also on file systems that refuse advisory locks, such as some network shares. On a file system without locks the save should go ahead unlocked instead of failing. The lock should still wait, and give up with the same message, when another program or workstation really holds it.

Today lockExclusive picks F_OFD_SETLK where it is available, otherwise F_SETLK, and keeps that command for good. It retries on EINTR and waits on EAGAIN or EACCES until a ten-second deadline. Any other errno goes straight to errorOf, which fails the save. An older kernel that lacks locks of open files answers F_OFD_SETLK with EINVAL. A share without locking answers with ENOLCK or EOPNOTSUPP. Both end up as a hard failure. I make cmd mutable, and on EINVAL while still on the open-file command I fall back once to F_SETLK and retry. If F_SETLK is refused in turn with ENOLCK, EOPNOTSUPP or EINVAL, I return success with no lock held. The write itself takes the count from the header at the moment of writing, so going unlocked is acceptable.

The EINVAL check is subtle: the first one must only fire while cmd differs from F_SETLK, so that the process-lock path does not loop. I also update the header comment to say that the write goes on unlocked. A test should make the lock call fail with each of these errno values. It should check that EINVAL falls back and then succeeds, that ENOLCK gives success, and that EAGAIN still times out with the "verrouillé" message.